The edit box's create call accepts pressed and disabled background sprites but quietly drops them. Only the normal background is ever shown, so a box gives no visual feedback while it is held or after it is disabled, even when the caller supplied artwork for those states. Each supplied background should appear in its state, sized and placed like the normal one. A state with no background of its own should keep showing the normal one.

Right now `create` takes the pressed and disabled sprites as unnamed parameters and ignores them. `initWithSizeAndBackgroundSprite` stores only `normalBg` in `m_pBackground`, centres its anchor, and adds it at z -1. `setContentSize` resizes and centres that single sprite. I'll replace the single pointer with a three-slot array ordered normal, pressed, disabled, and map a `CCControlState` to its slot: highlighted goes to 1, disabled to 2, anything else to 0. A public setter that takes the state puts each sprite in as a child of the box. When a sprite is replaced, the old one is removed. After any change the setter reapplies the current content size, so a sprite added late still gets the box's size. Init will then just call the setter for the normal state.

For switching, I'll override `needsLayout`, which CCControl probably calls when its state changes; that still needs checking. The override shows only the slot for the current state and falls back to slot 0 when that slot is empty. The test should check several things: only the normal sprite shows at first, the pressed sprite gets the box size, a touch-down shows the pressed sprite, and touch-up brings back the normal one. After `setEnabled(false)` with no disabled sprite, the normal one should still be visible.